The tariffs window shows a tariff from the list's old copy of the row. When another workstation changes, deletes or locks that tariff, the window keeps showing stale data and line edits can fail. It should show the tariff as stored, and recover cleanly after a refused write.

Today loadCurrent binds the header form straight to m_list, which is the list's row as it was read when the list was filled. Only then does it call m_tarif.GetTarif, which returns nothing, and the lock state is also taken from m_list. So a tariff changed elsewhere shows old header values and an old lock. A deleted one leaves the window half-loaded. Pending line edits are committed only after the new tariff is loaded, which risks sending them to the wrong tariff. I'll commit the edits first. Then I'll use GetTarif's new bool result: if it is false, tarifSters tells the user the tariff no longer exists, reloads the list and empties the header and grids. If it is true, I'll keep a copy of the tariff object's header in a new member, m_antet. The form binds to that copy and takes the lock state from it instead of the list.

For a line write the database refuses, the grid error path needs a recovery routine, reincarcaTarif. It cancels the pending rows and rereads the list. If the tariff is still listed, it reselects and reloads it; otherwise it shows an empty header. I keep the header copy as a member rather than a temporary, since the bound form holds a pointer to it. Tests should cover three cases. A tariff deleted elsewhere shows the message and an empty window. A header changed elsewhere shows the stored values after a click on its row. A refused line write leaves no stale edits behind.